The check that application lists sort by the collation locale, and not by the message language, currently sits in the state tests. It only reaches the ordering indirectly, by loading an association, bulk-selecting it and reading the common candidate apps. The property is about how applications are ordered, so it belongs with the other model ordering tests. Please move it there and have it exercise the application order on its own. It should keep the same locale cases: Swedish collation puts Ä after Z, German does not, and LC_ALL overrides LC_COLLATE even when the message language differs.

Today a `StateTest` fixture test builds three apps ("Zeta", "Ärlig", "alpha"), loads them as candidates of a pdf association, and toggles bulk selection. It then reads `commonCandidateAppsForBulkSelection()` to get the names. Because the system locale is read once per process, the test starts copies of the test binary. Each copy gets LANG and LC_MESSAGES set to de_DE, plus LC_COLLATE, LC_ALL and an expected order. The copy sees `HALVORA_EXPECTED_ORDER`, compares the joined names and returns. That works, but what it tests is collation, and it goes through unrelated state machinery, so a failure there would blame the wrong layer.

The model ordering tests already call `sortedInApplicationOrder` directly in `ModelOrders.ApplicationsGroupsHistoryAndRegisteredTypes`. I'll move the test there as `ModelOrders.ApplicationOrderFollowsTheCollationLocaleNotTheMessageLanguage`. It will sort the same three apps with `sortedInApplicationOrder` and join their names with commas. The rest stays as it is: the env-var early return, the three cases (sv collate gives alpha,Zeta,Ärlig; de collate gives alpha,Ärlig,Zeta; LC_ALL=sv beats LC_COLLATE=de), the German message settings that must not matter, the 120000 ms wait, and the exit-code check that prints the child's stdout. The re-exec approach stays too, because switching locale inside the process would not affect a locale already read. I have to update the `--gtest_filter` string to the new test name. If I don't, the child runs no test and exits 0, and every case would pass for nothing. The test also needs `app(...)` and `AssociatedApp` in that file, probably through the sample associations support header it already includes.

This file gains the `QCoreApplication` and `QProcess` includes. The state test file loses them, since the moved test was probably their only user there; that needs a quick check before I drop them. I'll also reflow an overlong `EXPECT_EQ` there while I'm in the file.

One edge case: if the sv_SE or de_DE locales aren't installed on a machine, the children may fall back and fail. That was true before as well, so the move changes nothing there. The test should pin down the three expected orders exactly, including that alpha sorts first regardless of case.